A few lines in the threshold-file tests run past the project's line-length limit. They are the long expected-notice strings in the special-list checks, and a similar long function signature sits in the form-building code. The ask is to wrap them to fit the formatter's width so style checks pass and diffs stay readable. Test behaviour and the expected messages must not change.

Two assertions in this test file build expected notice text in single very long lines. The first is in SentinelsOrderAndNotices, where the "Ошибка в секции [...] параметр \"day\" файла ...P.ini." literal runs straight into "\rФормирование SPECI(M) по \"". The second is in SpecialDayAndNightLists, where the first MDV element of the QStringList is written on one line. Both go well beyond the column limit the rest of the file keeps to. The BoxFrame signature elsewhere has the same problem. This is purely a formatting need, and nothing about the logic is wrong.

My plan is to split the first literal at the "\r" boundary into two Q(...) pieces joined with +. A single long literal can't be wrapped by the formatter, so splitting it by hand is the only real option. Concatenating QStrings gives the same characters, so the \r stays at the end of the first piece and the expected text is unchanged. For the MDV element I only need to break before the Q("МДВ\" ...") operand, lined up like the RVR entry below it. There are no new edge cases. The existing assertions themselves pin the content, so the tests should pass exactly as before.